The "position/duration" label text for the time readout ("00:05/2m") is built inside the window-behaviour rules header, next to layout, toolbar, cursor and screen-saver decisions. It should have a home of its own, so it can be used and tested without pulling in unrelated window rules.

Right now this header declares TimeLabelText alongside DefaultWindowRect, ToolbarOnPointer, CursorOnTimer and ScreenSaverHeld. Its implementation joins FormatClock of the position, a slash, and FormatDurationShort of the duration after casting it to an integer. That function is the only reason the rules source includes core/TimeText.h. The function is text formatting with no window state involved, so it sits awkwardly here. I'm moving it into app/TimeLabelText.h and dropping the TimeText include from the rules source.

For now I'm keeping an include of the new header in this one, so existing callers that only include the rules header still compile. Those callers probably should include the new header directly, and I still need to check them. The signature should stay the same, an int64 position and a double duration, so call sites need no edits. A test should pin the "00:05/2m"-style output and should also cover a fractional duration being truncated by the cast. It should live with the new header.